When Qiniu's mkfile refuses the block contexts for good, for example a 400 naming an unknown ctx or a 701 saying the contexts expired, the uploader still keeps the acknowledged blocks. Every later post then retries contexts that can never make the file. Such refusals should make the next post start afresh, while failures that say nothing about the blocks should keep the saved progress.

Today the failure table expects every mkfile failure to keep all three acknowledged blocks, including a 400 refusal. So a context the service has rejected or expired stays in the resume record, and the upload can never finish. Dropping progress on every mkfile failure would be the simple fix, but it throws away good work after a 500 or a refused token, which say nothing about the blocks. I want the uploader to treat only the refusals that condemn the contexts, a 400 about the ctx and a 701 for expiry, as final, and probably clear the saved record for them.

The test should pin down both sides. A 400 "unknown ctx" and a 701 "context expired" should expect the record gone (-1). A 500 and a 401 should still keep 3 blocks, and so should the existing malformed 200 answers. The Upyun merge is getting the same split in its own tests.